Tests in several editor suites still place tiles through the edit-test helper's put, and some build levels through makeLevel, while a shared level-building helper for tests now exists. The palette tools test should place its pipe through that shared helper too, so that all suites share one way of setting up squares.

In the TabsAndModes test of PaletteToolsTest, a vertical pipe goes on layer 0 of square (2, 2) through edittest::put, with a trailing tile-type argument of 0. The test then sets currentLayer and sends a keypad-0 event to csetOnTileTypesButton. The clipboard, level-edit and square-edit suites are switching every such call to pkTestPut. The level-edit suite also builds its level with pkTestLevel and drops its using-declaration for put. For consistency this file should follow. The other calls pass the same arguments in the same order, including the optional last value, so a one-for-one swap should keep the square set up the same.

The square-edit suite needs an explicit include of tests/support/level_builder.h. I still need to check whether this file already reaches that header through the cset fixture, and add the include if it does not. edittest::pipe stays in use here and keeps building the tile kind. No assertions change. The test should still expect tileType 1 after the left click, and the keypad step should behave as before against the placed pipe.